The memo editor's byte limit is only enforced after text has already entered the document, by trimming the edit as it happens. Typing past the limit should simply be refused, and a paste should insert only as much as fits, never half a character. Every way of ending the dialog should also remember its window rectangle and mark it closed, not just some of them.

Right now LimitInsertion is wired to the document's contentsChange and cuts an over-long insertion while the change is still being reported. That means editing the document from inside its own change signal, and the trimming happens after the fact. Closing is handled in done(), which sets m_closed, so window paths that do not go through done() may skip SaveRect. Switching to hideEvent covers any ending. The early EndDialog in OnInitDialog should also drop m_open. My plan is to stop text before it arrives. An event filter on the memo refuses keystrokes that exceed Room(). PasteWithinLimit trims clipboard text with FitText on character boundaries and serves both ID_EDIT_PASTE and a custom context menu. Drops are turned off.

The contentsChange hook remains as a last guard for input methods. It only records the position and length in NoteInsertion, and LimitInsertion cuts later, outside the signal. OnOk must run that pending cut first. Room() measures the selection, whose text uses U+2029 between blocks, so MemoBytes has to count ParagraphSeparator like '\n'. Tests should pin typing at the limit, pasting across a surrogate pair, and a paste replacing a multi-line selection.